A few panel settings do not survive a restart, and Default Settings does not reset everything it should. Each bet family has a Random box, and all seven of them, the first family's included, should be saved with the preset on screen. This should hold for Classic, and for Super, which has its own extra Random box. Default Settings should return to Classic with the conservative set from any style and clear the count lists. After a restart, High boxes whose Random box is unticked should still be disabled.

Some Random boxes lose their state across a restart. The Settings scenario table does not cover the Random boxes, Default Settings, or the enable state restored at load. The point to pin down is that every family's box is kept, the first one too. That wording suggests the save or load loop probably skips the first family, which I still need to confirm in the preset code. I want the tests to fail on that before I touch the code.

I am adding scenarios to the existing `play` table instead of writing a separate test, because the restart and preset steps it already supports are what the bug needs. Setting seven checkboxes by hand in each scenario gets long, so a small `ALL_RANDOM(v)` macro builds the assignment string by concatenating literals. For Classic I check both all-0 and all-1. If the default happens to be ticked, a single value would let a box that is never saved slip through. For Super (`BetStyle3=1 Option2=1`), the extra `Check9` has to round-trip as well. Switching back with `BetStyle1=1` then has to show Classic's own `Check1=1`, which proves the two presets are stored separately.

For Default Settings, I start from Super with nonzero `cboDozen` and `cboTrio`, confirm the prompt with `answer:yes`, and trigger `mnuLoadSettings`. I then expect Classic, the conservative option, and both lists at 0. After closing, the stored `ProgSing=-1` and `ProgMulti=0` should be on disk. The last scenario unticks `Check1` and `Check4` and restarts. It asserts the full list of disabled controls, so the load path has to recompute enable state rather than only restore values.